The emulated CPU counts every instruction it runs against the budget, but there is no way to learn how many of those instructions were the module image's own code rather than everything else it executes. Benchmarks and tests need that figure to measure the module's code itself.

Today OnInstruction increments m_executed for every instruction the engine starts. While the count stays within m_limit it returns at once. Past the limit it records a Hung stop at that address. Nothing separates instructions inside the mapped image from the rest the emulator runs. I want a second counter, bumped in the same hook only on the within-budget path, when the address falls in a configured range. That way it agrees with the budget, including one count per iteration of a repeated string instruction. The one that trips the budget and is not run is not counted.

The range test is a single unsigned subtraction against the size: (address − begin) < size. It handles addresses below begin by wraparound. A zero size, the default, counts nothing. The library's Load sets the range to the image base and size_of_image. ImageInstructions then exposes the count. A test should check that code run inside the image is counted, code outside it is not, and the count stops at the budget.